okdpack can only build kits on Linux, because the packer reads the tree and writes the kit through POSIX calls directly. The Windows build needs to pack kits too. A tree packed on Windows should give the same kit as the same tree packed on Linux. Error messages should name paths with the host's own separator, and "C:" should keep meaning the drive's current folder. Packers also want reproducible kits, so `--time WHEN` should stamp every file with one given time (seconds since the epoch, as in SOURCE_DATE_EPOCH, or an ISO UTC time) instead of each file's own last-write time.

Today the packer does all its file system work in this one file, using POSIX calls. A recursive Walker uses opendir and readdir and sorts the names in each directory. It calls fstatat with AT_SYMLINK_NOFOLLOW, refuses symbolic links and special files, and skips the kit itself by matching its device and inode. CopyFile opens each file with O_NOFOLLOW and reads it with read. Pack writes a mkostemp temporary beside the kit, sets its mode from the umask, and renames it over the kit at the end, unlinking the temporary on any failure. None of this compiles on Windows, and the Walker also mixes the platform-neutral name checks into the POSIX code.

I want to move the platform work out of this file and keep the kit logic here. The walk becomes a call to WalkTree with the directory, the kit path and a callback that receives each regular file's relative path, size and time. Reading goes through a SourceFile with Open and Read. The kit goes through a KitFile with Create, Write and Commit. Each build can then supply its own implementation. The Linux one has to keep everything the Walker and the temporary-and-rename logic guaranteed: sorted visiting, refusing links and special files, skipping the kit, and leaving neither a half-written kit nor a destroyed older one. With the fail lambda gone, KitFile probably has to remove its temporary file itself when Commit is never reached. I need to check that.

StoredName becomes a free function that takes the options, since it no longer belongs to a walker. Its checks stay as they are: text that does not round-trip through the locale, a backslash inside a name, and names refused under Posix or Windows path rules. It uses ToWide and FromWide, which presumably map to UTF-8 on Windows and to the locale on Linux. For the two builds to pack a tree alike, the final sort by relative path has to compare the same bytes on both. Sorting UTF-8 bytes gives code point order, so I will say so in the comment next to the sort. The order then matches on Linux only under a UTF-8 locale.

The private Joined helper becomes a public JoinedPath that turns the walk's "/" into the host separator. It adds a separator only when the directory is non-empty and does not already end in one. A bare two-character drive designator like "C:" gets no separator, because "C:\" would mean the root of the drive. Every message that names a file goes through JoinedPath, so Windows users see their own kind of path.

The `--time` option enters as an optional time in PackOptions: the callback stores options.time.value_or(file.time). The tool's main file also changes. It moves into the okdpack namespace, prints through a shared Print helper instead of fprintf, and moves its ISO time formatting elsewhere. Parsing WHEN belongs with that formatting. DeflateWriter now writes to the KitFile and skips empty writes. The test helper RunProcess moves from the Linux-only header into the shared one, so the Windows tests can run the program.

Tests should cover JoinedPath with "C:", with a trailing separator and with a plain directory. They should check that a symlink or a kit inside the tree is still handled as before. A failed pack should leave an older kit intact with no temporary file left over. With `--time`, packing the same tree twice, and ideally on both builds, should give byte-identical kits.